The manual-mode tests repeat each other and reach into other areas. One test of reading pages checks almost everything that the reply-judging and ID-reading tests already check. The lock-pages test also exercises automatic mode and the set's lock flags, and those belong to the programming cycle, not to the manual commands. Message assertions are written out as size-then-find pairs that give poor failure output. I want a leaner manual suite: each behaviour pinned down once, in the test that owns it. No real coverage should be lost, in particular that an ASCII-format read keeps the hex form. Failure messages should be readable.

Today `ReadPagesFillsTheSelectedPages` sets the image to `kAscii`, selects pages 1 and 3, and checks a lot in one go. It checks the command log (TOR, RD 1, RD 3), the hex and field text of page 3, that page 2's field text is left alone, the colour history of page 3's field, and the exact traffic text. Most of that is also exercised by `ReadPagesJudgesEachReplyAndStopsAfterAShortOne`, which judges each reply and its colour, and by the ID-reading test. So the test mostly restates behaviour owned elsewhere, and its traffic-text assertion is brittle. The one point I don't want to lose is that reading in ASCII format fills the field text in that format while keeping the hex text.

So I drop the big read test and fold that one check into `ReadTakesTheIdFromThePagesItNeedsAndNothingFromAFailedPair`, which already runs cases per format. When `c.format == kAscii`, I assert page 2's field text and hex text together as one joined string: "I J K L NUL N O P|49 4A 4B 4C 00 4E 4F 50". Joining them gives one readable failure line and also shows that the zero byte is written as NUL. It only applies to the ASCII cases, so the hex-format cases are untouched.

`LockPagesFollowsTheModeAndTheSetsLockFlags` currently sets `currentSet.lockPage[0]` and switches `settings.selectConfig` per case. It covers three cases: manual locks every selected page, automatic locks only marked pages, and a refusal ends the run. The automatic case is really about how the cycle picks pages from the set's lock flags, and the cycle tests already expect the lock commands (LD 1, LD 2) at the end of a counter cycle. Whether those tests pin down that unmarked pages are skipped in automatic mode still needs a look. I keep only the manual cases, so the test no longer touches `selectConfig` or `lockPage`. I rename it to `LockPagesLocksEverySelectedPageUntilARefusal` and add a comment saying it runs in manual mode and that the lock flags belong to the cycle. The red pre-colour on page 4 stays, so a page that is not locked still keeps its colour.

In `WriteIdKeepsTheOtherBytesAndReadsItBackOrWritesNothing`, the error branch asserts one message and then searches it with `find`. I replace that with `EXPECT_THAT(..., ElementsAre(HasSubstr(c.says)))`. This checks the same thing, exactly one message containing the text, and prints the whole list when it fails. It also avoids the `ASSERT_EQ` aborting the loop over cases. The carrier-id and journal tests get the same treatment, so the file needs the gmock matchers in scope. I'll check that the includes and using-declarations are there, probably through the shared fixture header the other suites now use.

One edge case: the `Case` struct for locking loses its `automatic` field, so every initializer has to drop it, or the old values no longer fit the fields and the file fails to compile. I'll also make sure nothing else in the file still sets `selectConfig` or `lockPage` and relies on this test to reset them, since the fixture probably builds a fresh station per test anyway.

What the tests should pin down after this: for an ASCII-format read, page 2 shows the decoded text and keeps its hex. Manual locking sends LD for every selected page and stops at the first refusal, with colours green on success and red on the refused page. A failed ID write produces exactly one message containing the expected text.